The start-timing log ends too early. Today it takes a single "painted" mark, written the first time the dialog's message loop finds nothing waiting. That moment can come before every window has painted or before the preview has rendered. It also never comes while long work, such as building the preset thumbnails, runs the dialog between its own steps. I want the log to record when the dialog first finished painting and, separately, when it was truly idle, so the start's real cost is measured.

Right now RunFilterDialog keeps a local `painted` flag. On the first loop pass where PeekMessageA finds no message, it marks "painted" and writes the log. Any message at all counts as "not painted", and a still-armed preview timer or a pending control action does not hold the mark back. The thumbnail work pumps the dialog through LetDialogRun and never enters that loop check, so the log sees nothing there. I'll move the state into gFilterDialog as an int32_t with three moments: logged (or no log wanted), shown, and painted. A shared NoteDialogStartProgress, declared here, can then be called from the loop and from LetDialogRun alike. It reads GetQueueStatus. Once no QS_PAINT is pending it marks "first paint". Once no input, posted message, paint or hotkey is queued, and neither the preview timer bit nor bit 0 of armedTimers is set, it marks "idle" and writes the log. Bit 0 is probably the control-action timer. Other timers belong to the effect and must not keep "idle" from ever coming.

The close path needs to test the stored state, still write "closed before it was idle", and then reset to logged so nothing is written twice. RunFilterDialog sets shown or logged depending on StartTimingOn. A test should check that the log carries "first paint" before "idle", that "idle" waits for the preview's first render, that it can fire during thumbnail building, and that closing early writes exactly once.